When the line hangs up, bytes the program wrote to the modem just before the drop are sometimes lost. The serve loop is meant to wait until the slave side has read them, but it often gives up at once. The fix should make data sent before the carrier drops reliably reach the program, the way it would on a real line, while still not waiting forever on a program that has stopped reading.

Right now, on LoopEnd::Hangup, PtyPhone::Serve polls TIOCINQ on m_heldSlave every 2 ms until either the queue is empty or a 2-second deadline passes. The trouble is that the kernel moves bytes written to the master into the slave's input queue asynchronously. Straight after our last write, TIOCINQ can still read zero, so the loop ends on its first check and closing the master throws those bytes away. An empty queue only means "drained" once we have actually seen something queued.

So I will remember whether queued was ever above zero. An empty reading ends the wait only if bytes were seen earlier, or once a 200 ms grace period from the start has passed, which covers the case where nothing was pending at all. The 2-second cap stays, and we still break on an ioctl failure or when SleepUntil returns false because m_wakeRead fires. A test should write just before a hangup and check that the slave reads every byte. A second test should check that a slave that never reads still lets the hangup finish within the cap.